The HalStruct unit tests repeat things that other checks already pin down. The default block's CRC value, 0x8555, is hard-coded here even though the HAL_config golden files already record it. The checksum and swap tests are also split into two cases that overlap. The wanted outcome is one focused test. It should check the CRC-16 reference vector, that swapping restores the block, and which parts of the block the checksum does and does not cover, with no golden values copied into it. When the default block changes, the golden files should be the only place that needs updating.

Today there are two test cases. HalStruct.Checksum compares BlockCrc of DefaultHalStruct to 0x8555 and checks Crc16 over the ASCII digits "123456789" against 0x29B1. SwapAndChecksumCoverage checks that swapping a block twice gives back the same bytes. It then trims a block to five register pairs and mutates a copy step by step, reassigning `changed = shorter` between steps. The last step sets both configDescription[0] and crc together and checks that the CRC is unchanged. That step proves the two exclusions only jointly, so if one of them broke, the test would not say which. The 0x8555 literal duplicates what the HAL_config golden output already records, so a deliberate change to the default block would make this test fail as well.

I'll drop the default-CRC assertion and leave a comment pointing at the golden files. I'll keep the Crc16 reference vector, because it pins the algorithm itself rather than the block's contents. Then I'll merge the two cases into one, ChecksumCoverageAndSwap, since both concern the same checksum. For coverage I'll write a small lambda, crcAfter. It copies `shorter`, applies a single mutation and reports whether BlockCrc still matches. This way each mutation is checked on its own, and the description byte and the crc field become two separate expectations instead of one combined one. I'm not using a fixture or a parameterised test because there are only four cases.

The expectations are as follows. A change to registers[20].value, which lies past the end marker, must change the CRC, and so must a change to the padding. A change to configDescription or to the crc field must leave it unchanged. With the default CRC gone, the test_files.h include and `<string>` are no longer needed. In the same pass, similar duplication in other test files is trimmed where golden listings cover it. That includes the register read/write-only checks, the configure-multiple summary text and the block locator store/load cases.